After a save, the editor window still shows each sample's old rate, bit depth, channel count and level. The save writes every sample as 32-bit float and measures it again, so reopening the file shows different values. The window should show what the file now holds, and the document should stay clean.

In saveEdited, once writeAndReplace succeeds, we return the SaveOutcome and never look at what the model wrote. A save stores samples as 32-bit float and remeasures them. The live EditSample records therefore keep sampleRate, bits, channels and key13Value from before the save, and those values no longer match the file. Load derives them from the row, falling back to peak when there is no RMS. I'll move that derivation into storedFactsOf for a row so load and save share one rule. Then, after a successful write, I'll gather the facts from the written model and have the document take them for each live record.

These are facts of the file, not edits, so I don't want a command or an undo step. The document should also not become dirty. On this synchronous path there is no snapshot, so no copy is passed. The audio-revision check only matters in settleSavedCopy. saveConverted and writeNew need the same call. A test should save a 16-bit sample and then check that the record shows 32-bit and the new level, that the document is not dirty, and that the undo stack is untouched.